When the game is killed while it is saving, the half-written temporary files stay in the data folder next to save.json and its backup. Nothing ever cleans them up, so they pile up. On startup the game should remove only these leftovers and leave every other file alone.

Today writeAtomically writes to a hidden temporary next to the target, named "." plus the target's name plus "." and six mkstemp characters, then renames it over the target. If the process dies before the rename, that temporary is left behind for good. GameStore's constructor creates the folder and loads the save, but it never looks for these files. I want a cleanup that GameStore runs for both url_ and backupOf(url_) before loading. It is only correct while the instance lock is held, because otherwise another process's in-flight temporary could be deleted. I'll state that in the header comments.

The match has to be narrow. The prefix must be exact and the suffix must be exactly six ASCII letters or digits. The entry must be a regular file checked with lstat, so links and directories are skipped, and it must be owned by getuid(). The six-character suffix protects ".save.json.bak", which shares the prefix. The test should cover five- and seven-character suffixes, a dash, other targets' temporaries, a symlink and a directory. While I'm in there, makeFolder should return an errno instead of silently ignoring failures, so callers that want to report why the folder is missing can.